When the disk fills up during an xlsx export, the saved workbook can hold a sheet that is cut short while the file still looks whole, and the user gets no error. The export should fail visibly instead of leaving a silently truncated spreadsheet in place of their file.

saveXlsx has Xlsx::writeWorkbook write into a private temporary file. It then gives that file the permissions of the file it replaces, or a default set for a new file, and renames it over the target with std::filesystem::rename. The library behind writeWorkbook does not check its writes to its own temporary files. So a full disk is not noticed, and the truncated result still reaches the rename. The fix belongs in writeWorkbook. It should flush and check the row data, then compare the sheet's size recorded in the finished archive against the bytes it wrote, and throw ExportError unless the recorded size is larger. Because the throw happens inside writeWorkbook, before the rename, the old file should survive. I still need to confirm that saveXlsx lets that error propagate and leaves the temporary file behind to be discarded.

In saveXlsx itself the only edit is reflowing the permissions expression. That comes from the formatter after I realign writeWorkbook's parameters. The condition stays the same, and so do the flags: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. Behaviour there does not change. A test should pin down two things. A cut-short workbook must raise an error and leave an existing target untouched. A normal save must still give an existing file's permissions to its replacement.